The enum that records how a ticket print run ended is called `RunOutcome`, and its header is named after it. That name is vague: "run" could mean any command, and the type only describes how printing finished. It is used by the ticket printer, the nested-part printer, the command dispatcher and the CLI's exit status and JSON output. Give it a name that clearly says it is the ending of a print, with no change in behaviour.

Today both print paths set `result.outcome` to a `RunOutcome` value. When `output.open` fails, the value is `Stopped` or `PrinterFault`, depending on `stop.stop_requested()`. An `odbc::Error` gives `DatabaseFault`. In the nested path, zero planned tickets gives `Refused`; otherwise `sendingOutcome` decides from `finished`, the count sent and `cancelled`. The values are right; the name is the problem. The five values (Printed, Refused, DatabaseFault, PrinterFault, Stopped) all describe how a print came to an end, so I am renaming the type to `PrintEnding` and its header to `commands/print_ending.h`. I am not adding an alias, because that would leave two names for one type. Every user switches over to the new name together.

Several places have to move with it: the result structs' default of `Refused`, the `DatabaseFault` fallbacks in the command dispatcher, and the CLI's `exitStatus`, `outcomeName` and `writeJson`. `sendingOutcome` probably returns this type too, so its declaration needs a look, as do any other includes of the old header. Nothing should behave differently. A test should check that each ending still maps to the same exit status and the same JSON name ("printed", "refused", "database fault", "printer fault", "stopped"), and that a nested run with no planned tickets still reports refused.